The command-line tests never check that the cut value in the JSON summary stays correct once it no longer fits in 32 bits. On a noisy picture with a high lambda, the true cut can go past 2^31. A narrow accumulator or a narrow JSON read would then wrap, or come out wrong, without anyone noticing. I want a test proving that, for both solver methods, the reported cut equals the sum taken from the literal reference construction over the mask that was written. The object pixel count in the summary should also match the mask.

Today the command-line tests run the program on tiny hand-worked images and compare the exit code, the message and the output pixels. They do this case by case in `cases`, plus one run ended by a signal. None of those images reaches a cut that needs more than 32 bits, so the summary's `cutValue` is never checked at that scale. I want a case that forces it there. A 300 x 300 picture from `testimages::noise` at lambda 999.99 should do it. The seeds go at 150,150 for the object and 0,0 for the background. I run it with `--colour`, `-q`, `--json -` to stdout and `--mask` to a file.

I won't hand-compute the expected number. Instead I take it from the literal reference in `PipelineReference.h`. `literal::construct` builds the graph from the image, seeds and lambda, and `literal::cutValue` sums the edges that cross between object and background. I build the reference graph once and reuse it for both "ff" and "pr". The object set comes from the written mask, taking pixels whose red component is 255. This checks that the reported cut matches the mask the program actually wrote, not a separately computed optimum. I also compare `objectPixels` against the count from the mask.

The JSON number has to be read as a 64-bit integer, through `toVariant().toLongLong()`, because `toInt` would lose the value. I also assert that the reference sum is above INT_MAX. Otherwise a picture that happened to cut small would pass without testing what the case is meant to test. The slot goes into the class declaration next to the others, and the file comment gets a line describing it.